The playlist rewrite tests each repeat the same steps: write the playlist bytes into a temporary folder, declare an empty source pointer, load the file through MediaListFile::Load, then inspect the source. The repetition crowds out what each test actually checks. A maintainer wants that setup collapsed so that every test reads as "this playlist, loaded, gives this source", with assertions on the same line where it fits. What each test loads and asserts should stay exactly the same. The goal is only to make the tests shorter and easier to read.

In three places the test file today follows the same sequence. It calls folder.WriteFile with a name and bytes, declares a std::shared_ptr<const TPlaylistSource> source, and calls MediaListFile::Load with the list type, folder.File(name), the entries and &source. The table-driven rewrite test does it inside its loop. The single-source test and the truncated-XSPF test do it once each. In the XSPF test the declared source exists only so it can be checked with EXPECT_FALSE several lines later, apart from the load that produced it.

I will add a small helper in the anonymous namespace, next to MoveFirstToEnd. It takes the TTempFolder by const reference, plus the type, the name, the bytes and the entries to fill. It writes the file, loads it and returns the source, possibly null. I return the source rather than fill an out-parameter because the out-parameter is exactly the boilerplate I want gone. A returned value also lets the XSPF test put EXPECT_FALSE around the load itself. I keep entries as an out-parameter because the callers go on to change and compare them. I could instead return a pair or a struct holding entries and source, but then every call site would have to unpack it, which gains nothing here. WriteFile and File are already called on folders in these tests, and the helper calls both on a const reference. I still need to check that both are const members of TTempFolder, or the helper will not compile.

The ordering needs care. In the loop, path = folder.File(test.Name) is now computed before the file is written, because the helper does the write. That only works if File just builds a path and does not check that the file exists. From its use as an argument to Load and Save, that is probably true, but I should confirm it. The loop still needs path later for saving and reading back, so it stays. In the XSPF test the entries assertion now comes after the source assertion instead of before. Both are EXPECT rather than ASSERT, so the two checks still both run whatever the order.

Nothing outside this test file changes. No new test is needed, since behaviour is unchanged. The existing cases still pin what matters: a read source exists for every writer in the table. A rewrite to another file or format falls back to the player's own writing. An XSPF that is not read to its end yields "/m/a.mp3" and no source. If these still pass after the refactor, the helper is faithful.